The extension module no longer compiles: `where_filter` is missing its closing brace, and `batch_delete` contains two contradictory bodies, one of which treats a status as a count. Batch delete should be a single operation that releases the interpreter lock while the store does its work, raises a Python exception when deletion fails, and returns how many of the given point IDs existed. Other threads should keep running during large deletes.

Two edits have collided in this file. `where_filter` runs straight into the `SyncChoice` comment without a closing brace. In `batch_delete_impl`, the second and third statements call `delete_points(store, point_ids)` through `without_interpreter_lock` and return the result as a `size_t`. That helper returns a `Status`, so those lines do not type-check. Everything after them is unreachable: the `existed` counter and the call that takes `ChangeKind::DeleteBatch` and goes through `raise_status`. The intended behaviour is clearly the second one, which counts existing points, tags the change as a batch delete and reports errors. It just never got the lock released around it.

I'm merging the two into one path. I capture `store`, `point_ids` and `existed` by reference in a lambda that calls the four-argument `delete_points`. I run it with the lock released, pass the returned `Status` to `raise_status`, and return `PyLong_FromSize_t(existed)`. Calling `delete_points` twice, or keeping the old two-argument form, would be wrong. I take `store_of(self)` once, before the lock is released, so the lambda touches no Python object. I also restore the closing brace on `where_filter`.

I'm also dropping this file's own copy of `without_interpreter_lock`. It should probably come from a shared place where other bindings can use it too. I still need to check that a definition with the same catch-all behaviour is reachable here. That means `bad_alloc` becoming NoMemory and anything else becoming Internal, with nothing unwinding while the lock is released. A test should pin down three things. A batch delete with some IDs that don't exist returns only the count of IDs that did. A failing delete raises rather than returning a number. An empty list returns 0.